The network-check layer's interface still depends on Qt: NetworkChecks and its hooks take QObject* senders, and the header forward-declares QObject. The checks should build and be tested without Qt types. The sender must still reach the window operations unchanged, as it came.

Today every check entry point takes a QObject* sender. That covers CheckSwitchboardShortCircuit through CheckGroupShortCircuit, FailWithoutRemedy, OfferNewPanel, RollbackPanelEdit and DeclineNewPanelInEdit. The checks never use the sender. They only pass it on to the RefillEditLists and ApplyAndRefresh hooks. So the checks only need an opaque handle that carries the sender through. I will put a small CommandSender class in the selection namespace that stores a void*. It can be built from any T* or from nullptr and converts back to T* with a static_cast. I prefer this to a bare void*, because callers and hooks keep writing and reading typed pointers. A template over the sender type would be heavier than needed. The round trip is only correct if the windows store and read back the same type, their common base and never a derived class. The class comment has to say that.

The include platform/Messages.h becomes platform/MessageBoxes.h here and in the sibling check files. That rename probably comes with the same move away from Qt, and I should confirm the new header exists. The hook std::function signatures, the header declarations and the tests' member-pointer types all have to move to CommandSender. Tests should call each check with nullptr and check the same outcomes as before. A test should also confirm that a pointer given to CommandSender comes back unchanged through a hook.